Collecting the files named by a large argument is slower than it needs to be. Most arguments contain no links, yet each one still pays for link-deduplication bookkeeping and for repeated growth of the collected lists. The results must stay exactly the same.

Today `addFiles` makes two passes over `found`. The first pass builds `ownPlaces`, a set of identities for non-link candidates that `collected.identities` does not already hold. That set has one use: a link candidate whose identity is in it is skipped. When no candidate in the argument is a link, the set is never consulted, so every insert is wasted hashing. The second pass then appends to `collected.identities` and `collected.files` one at a time, which can reallocate and rehash as they grow.

I'll check once with `std::any_of` whether any candidate is a link, and skip filling `ownPlaces` when none is. I'll also reserve room for `found.size()` more entries in both collections before the second pass. The reservation is an upper bound: duplicates are skipped, and the list can fill before the end. I still need to confirm that the identity set type has `reserve`. Tests should pin down that output is unchanged. A link and its own file in one argument must still yield the file once. An argument with no links must list each file once.